The OVERLAP bound is too tight, and behind a slicer it is wrong. Today the reader and the designer cap an overlap at the whole pixel below the default slit's spectrum width. That refuses the overlap that gives each instrument its most slits: telk201 gets 25 slits at 29.87 but only 24 at 29, the most it is allowed. Behind a slicer, the cap uses the telescope's scale alone, although the subfield can show the slit longer.

The cap should be the spectrum width at the hundredths the designer writes. For a slicer instrument, it should be the width as the slit's subfield shows it.

Today an OVERLAP line is taken from minus the detector's width up to a whole-pixel upper bound. For voran01 that is 42, and 43 or 100 are refused with "(-8192 to +42 pixels: …)". For telk201 it is 29, refused at 30. The designer's overlap field uses the same bound: with the 10" slit it takes 84 and refuses 84.01. In both places a refused line leaves minsep at 2.5. The true turn, where the spectrum's edges meet, lies at the spectrum's width in pixels, which is generally not whole. Cutting down to the integer throws away up to a pixel of usable overlap. For telk201 that costs a slit.

I want one bound, shared by reader and designer, that carries the width at hundredths. Hundredths is the precision the designer writes an overlap in. Any finer and a written value could land a hair past the bound and be refused on reading it back. Cutting to the hundredths downward keeps the bound itself on the good side of the turn, which matters because "more overlap turns it inside out." So voran01 stays at exactly 42 and refuses 42.01. voran02 gets 84.01, telk301 55.14, telk201 29.87, brisa01 71.07 and quill01 50.4. In the designer, the 10" slit moves to 84.64 and the default slit to 42.32. The message text keeps its form; only the number changes. The lower bound stays minus the detector's width: -8192, -4096 for telk301, -2048 for telk201, with one below still refused.

The second fault is the slicer. The width comes from the telescope's plate scale alone. Behind a slicer, though, the spectra are those of the slit as its subfield's transform shows it. A subfield that stretches the slit makes the spectra wider, and the turn moves out with them. The fix is to compute the width through the subfield's mapping rather than the telescope's scale. I'll expose the bound as a function, overlap_bound in engine/obsbounds.h, returning a value_bound. That lets a test ask for it directly, without going through the reader's message.

For the reader test, the expected messages now differ per sample. I'll build them once as strings from a shared suffix and point the rows at them. The why field therefore becomes a pointer to std::string, with null still meaning "taken". The rows pin both sides of each bound at the hundredths: 42 against 42.01, 29.87 against 29.88, and so on for each bundled sample. They also keep the old far cases (43, 100, 30, and one below the lower bound), so the wording and the rejection path stay covered.

For the slicer, I'll read quill01 against the bundled opticdef.dat and expect a bound of 50.4. Then I'll write a copy of opticdef.dat in which the subfield at the field centre has its scale term doubled, "tran  2 2   0  0   1 0  0 0" becoming "… 2 0  0 0". Loading that, the bound should come out near twice as much, within 0.5, since hundredths truncation and the doubled geometry need not be exact. Asserting that the centre line exists first guards against the data file drifting.

Elsewhere, the designer tests' expected numbers move to 84.64 and 42.32. The run tests should confirm that each sample at its new bound writes an SMF with the expected slit count, for example 25 for telk201 and 7 for quill01.